The prompts that ask what to do with unsaved changes each work out the data set's name on their own. That happens when closing or replacing the document, and again when deleting all data. Both use the file's name, or "the new data set" when there is no file yet. Because the logic is copied, one copy could later drift and name the same document differently. I want one place to decide how questions name the data set, with no change to what users see.

Right now settleChanges and the unsaved-changes branch of deleteAllData each build a local name by hand. When currentFile_ is empty it is the literal "the new data set". Otherwise it is QFileInfo(currentFile_).fileName(). The first prompt asks "Save changes to %1?" and the second appends "The changes to %1 are not saved." to its question. The two expressions match today, but nothing ties them together, so changing the wording for an unsaved document would mean finding every copy. I'll move the choice into a const member, documentName(), declared in the header next to updateTitle with a short comment, and have both prompts call it. I'm not putting it in a free helper or inlining it into updateTitle. The title already goes through setWindowModified and may format the name its own way, and I'd rather not assume that. A private member that reads currentFile_ is the narrowest fit.

Behaviour should not change. Both branches of the conditional stay exactly as they are. A path with directories still shows only the file name, and an empty path still shows the fallback phrase. In deleteAllData the QMessageBox constructor call needs reflowing because the argument gets longer. The button texts and the default of Cancel stay the same. A test should check both prompt texts twice: once with no current file, where they should read "the new data set", and once with a nested path, where they should show only the bare file name.